When a batch run is stopped from outside and the print system does not return within the grace period, balance-check exits at once. It reports only the datasets already finished and the timeout reason. Datasets the workers were still checking are not mentioned, yet their databases may already have been written into, for example missing default settings rows (ACCREG). An operator needs every dataset the run may have touched to be named, both on standard error and in the JSON document.

Today the stop path that cannot wait reads the view once: DatasetsSoFar for the JSON document or MemoSoFar for plain batch output. It then writes one reason line and calls _exit with kBatchStopped. Entries a worker holds at that moment appear nowhere. The reader is left to assume that nothing after the last finished entry was touched, and that is probably wrong. A separate problem is that two separate reads cannot guarantee that an entry is in exactly one list.

I will take a single Snapshot from BatchView, under its mutex. It returns the memo, the finished datasets and the entries in hand together. From the in-hand entries I build one line with StoppedInHandLine, which is empty when nothing is held. That line goes before the timeout reason in the reasons passed to EndedRunDocument, and also to standard error ahead of the reason line. In JSON mode each held entry is appended after the finished ones, through StoppedInHand, as an Unchecked visit at the stage it reached. That keeps catalogue order, because the finished entries all come before the held ones. EndedRunDocument's reason argument must become a list, so SayWhyEnded's startup path now passes {reason}. The function itself probably needs a look wherever it is defined.

Edge cases: nothing held gives exactly the old output. The plain batch memo output stays the same, but the in-hand line still goes to stderr. Tests should pin down that the snapshot keeps the held entries in index order and replaces an entry on a later stage. They should also check that DatasetFinished removes an entry and that Memo1Cleared empties the list, and that the wording reflects the Connection stage, InformationRead and Done.